MeldixPlugin is hard to use from the Python prompt. help(MeldixPlugin) and inspect.signature() do not show its constructor parameters (strategy, qbits_compilation_threshold, strategies, **strat_args) or their defaults. Its methods do not report MeldixPlugin as their owning class or module. The class and method docstrings are too short to say what the options mean, which strategy names exist, or what each method returns or raises. The plugin should describe itself the way the other bound classes now do: full signatures, proper qualified names, and docstrings that document behaviour and failure modes.

Today the module builds MeldixPlugin the way a `class` statement would. It fills a body dict with `__qualname__`, `__doc__`, STRATEGIES and four `nb::cpp_function` objects (`__init__`, `compile_circuit`, `compile_job`, `compile`), then calls the metaclass of the host's AbstractPlugin. None of those functions carries an `nb::sig`, so nanobind describes them from their C++ types, which are bare handles and kwargs. They also have no scope, so they do not know they belong to MeldixPlugin, which is why the qualified name and module are wrong. The class itself exposes no `__signature__`, so inspect.signature(MeldixPlugin) says nothing useful. The other bindings are getting constructors that show their parameters and defaults through signature.h (`parameters`, `signature_text`, `set_class_signature`), and the plugin should match them.

I'll add a small helper, `plugin_method`, that takes the argument types after `self` plus the annotations and docstring. From those it builds the parameter list and signature text, then makes the cpp_function with `nb::sig`. I still pass `nb::name` as well, because nanobind reads the name from the signature text but only `nb::name` sets `__name__`. I need `__name__` because I key the body dict on it. When a class handle is given, the function also gets `nb::scope(cls)`. For `__init__` it additionally calls `set_class_signature` so the class reports the constructor's parameters. That function takes `names->SinglePassWalker` as the bound class whose type provides the `__signature__` property. I still need to check that using that class is correct for a class built by a foreign metaclass.

The awkward part is that scope needs the class to exist, but the methods have to be in the body when the metaclass runs. AbstractPlugin's metaclass probably inspects the body, for example to compute abstract methods, so adding the methods only afterwards could leave the class looking abstract. Setting `__qualname__` by hand on nanobind function objects is probably not supported either. So every method is made twice. The first set, without a scope, goes into the body. After the class is built, a second set is made with the class as scope, and nanobind installs each one on the class. nanobind only lets a scoped method replace an existing attribute of the same name if that attribute is a nanobind method. Because the base defines a `compile`, the body copies are what make the replacement allowed. Producing both sets from one `plugin_methods` function keeps them identical.

Edge cases to handle. `__init__` takes `nb::kwargs`, so the parameter description has to render `**strat_args` rather than a named parameter with a default. `compile`'s third argument is unnamed in the lambda but must still show as `_specs` with `.none()`. Every parameter except `strat_args` keeps `.none()`, so None still reaches the C++ side unchanged. The `std::strcmp` check on `"__init__"` only fires in the scoped pass, so the class signature is set once, on the real class.

The docstrings get rewritten to state the actual behaviour. That includes the strategy names and their policies, the AssertionError (KeyError under `-O`) for unknown names, the default `qbit_limit=3, priority="adding_cost"`, that `strategies` is used uncopied, and that any falsy threshold stands for 1. It also covers PluginException wrapping with `__cause__`, and the fact that KeyboardInterrupt and other non-Exception errors pass through unwrapped. Behaviour itself stays the same: the same `plugin_init`, `plugin_compile_circuit`, `plugin_compile_job` and `plugin_compile` calls are made.

Tests should check several things. inspect.signature(MeldixPlugin) should list strategy, qbits_compilation_threshold and strategies with default None, plus `**strat_args`. `MeldixPlugin.compile_circuit.__qualname__` should be `MeldixPlugin.compile_circuit`, and `__module__` should be the plugin's module. The attributes found on the class should be the scoped functions. Instances should still compile, so `compile` overrides the base and the class is not abstract. help() output should include the new docstrings.